Replacing the device identity currently drops the previous identity object. It is neither freed nor kept anywhere, so it simply leaks. Other threads may still hold pointers to it. Replaced identities should stay valid for the life of the process and remain reachable rather than silently orphaned, so that the leak is deliberate and accounted for.

Right now `replace_device_identity` stores a freshly allocated `DeviceIdentity` into `g_identity` with a release store and forgets whatever was there before. The comment on `g_identity` says readers on any thread may hold the pointer until process end, so freeing the old object is off the table. But with the plain store, the old pointer is lost outright. Leak checkers flag it, and nothing records which identities are still alive. I swap the store for an `exchange` (acq_rel) so I get the old pointer back atomically. If it is non-null, I push it onto a lock-free singly linked list, `g_retired`, using a CAS loop. That way concurrent replacers don't lose each other's entries, and I avoid a mutex on this path.

A null old value means nothing was set yet, so I return early. `set_device_identity` presumably stays a one-shot setter, but it still needs a look. A test should replace the identity several times from multiple threads. It should check that every earlier pointer is still dereferenceable and that `device_identity()` returns one of the new values.